The plain SQLite baselines in the address list benchmark do not measure the least work the list's job needs, so the ratios against our list are unfair. Filtering by a name prefix pays for LIKE's case folding, though the rows hold ASCII only. Scrolling looks up every visible row by id on each pass, but our list reads its rows into memory once when it opens and scrolls from there. Each baseline should do only the work that job truly needs, and should be checked before timing to show the same rows and texts as the list.

Today BM_PlainFilterByNamePrefix runs "ADR_Name LIKE 'Firma 12%'" through PlainList, after SameRowsAsList has confirmed that the id query gives the list's rows in the list's order. BM_PlainScrollToEnd reads the ordered ids once with PlainIds. Then, on every iteration, it binds each id for the rows on screen at the end and at the start to "SELECT * FROM Address WHERE ADR_ID = ?1", steps once and touches columns 1 to 6. The only check is that the id list holds kRows entries.

The prefix filter is the simpler fix. LIKE folds case, and that is work the data never needs. A range of plain comparisons, ADR_Name >= 'Firma 12' AND ADR_Name < 'Firma 13', picks exactly the names that begin with "Firma 12" under binary comparison, because '3' follows '2'. It is case-sensitive where LIKE is not. That is fine only because the rows are ASCII and the list's rows are what count, and SameRowsAsList still guards it. I keep the id form and the SELECT * form as two constants, kPlainPrefix and kPlainPrefixRows, so the checked query and the timed query sit side by side with the same range. I also rewrite the comment above PlainList, which still speaks of the engine's LIKE and NOCASE.

Scrolling is the bigger mismatch. Our list fills a snapshot when it opens, and a scroll reads cells from memory. A baseline that goes back to SQLite for each visible row measures a different design, not a floor. So the plain list should also read once before the loop: every row's ADR_ID and its six shown fields as text, in ADR_SearchTerm order, into a vector of PlainRow. Each scroll then copies the field strings of the kVisible rows at the end and at the start into separate values, just as each of the list's cells is handed out as a value of its own. DoNotOptimize keeps the copies. I considered keeping the ids and caching prepared lookups, but that still pays SQLite per row and is not what the list does. I also considered only touching the stored strings, but without a copy the work would drop below what the list's cells cost.

Because the timed work no longer touches SQLite, checking ids alone is too weak. SameRowsOnScreen resets the module's criteria, requeries and compares ListDataGetRowCount with the number of plain rows. Then, for each row on screen at both ends, it compares the ADR_ID display value with the plain id (through AfxVariantToDouble) and compares each kFields entry, converted with VariantToString to UTF-8, with the stored text. Those helpers need the ValueUtils header. The benchmark skips with an error if the count is not kRows or any cell differs.

There are edge cases. A NULL column gives sqlite3_column_text a null pointer, and I leave the field empty in that case. Whether the list renders NULL as an empty string still needs a look, but the check will catch it if not. The index size minus kVisible is only safe with at least kVisible rows, and the kRows guard ensures that before PlainScroll runs. Column order matters too: the SELECT lists ADR_ID first and then the six fields, and this must match kFields, which the check also pins.

The header comment at the top of the file has to say that the plain list holds its rows in memory as ours does. What the tests must pin down is that both baselines refuse to time unless they show the list's rows. For the filter, that means the same rows in the same order. For the scroll, it means the same count, ids and shown texts at both ends.